Pointer and reference declarations in the test support code and nearby sources put the `*` or `&` next to the name, as in `char **argv` and `const std::string &operation`. The wanted style attaches them to the type, as in `char** argv`. The aim is one consistent, type-bound style across the project, with no change in behaviour.

This header declares the fake runtime used by the tests, along with the capture helpers. `FakeRuntime::Result`, `CaptureImpl` and the `Capture` trampoline all spell pointers and references with the symbol on the name: `const std::string &operation`, `int (*body)(void *)`, `void *context`, `static_cast<Body *>`. The fake's implementation, the runtime API tests and the config parser use the same spelling. That clashes with the type-bound style the project wants.

The edit is purely lexical. I move each `*` and `&` next to its type. The function-pointer parameter keeps its `(*body)` grouping, because there the star binds the declarator. Signatures, templates and behaviour stay the same. The header declaration and the `FakeRuntime::Result` definition need to change together so they still read alike. A formatter setting would keep this from drifting back, but that needs a look at the project setup. No new test is needed: the existing tests should compile and pass unchanged, and that confirms nothing changed semantically.